MP3 files that begin with an ID3 version 2 tag are read badly. The tag's bytes are searched as if they were audio, so a stray byte pattern inside a title or cover picture can be taken for the first frame. The playing time counted from the file size also includes the tag, which a large embedded cover can inflate by minutes. Such files also show no title, artist or other fields unless they also carry a version 1 tag. They should be read correctly, and real encoder-made files should prove it, including UTF-16 text and a cover.

Today `Brano::read` starts its frame search at byte 0, and the comment on `findFrameHeader` says so plainly: tag data before the audio is scanned like audio and nothing is skipped. The playing time for a constant-bit-rate file comes from `durationFromSize(file.size(), ...)`, so every byte of a leading tag counts as sound. `readTag` only looks at the last 128-byte block for "TAG". A file that lame writes with `--id3v2-only` therefore has its frame header found only by luck, a size-based duration that grows with the tag, and empty text fields.

The reader side is the part that finds the version 2 tags, starts the frame search at `audioStart`, and subtracts that offset from the size. When there is no version 1 tag, it falls back to the first version 2 tag's fields. The version 1 tag still wins when both are present, because that keeps every existing result unchanged. `traccia_` becomes an `int` because a version 2 track like "3/12" is not bounded by a byte. `genreNumber` maps a textual genre back to its number. What I want to settle here is how the lame-based test file proves all this on real files rather than on hand-built bytes.

I add a second set of files, each made from the same 12-second stereo 44.1 kHz sound. The first, v2only, has every field set. The second, v2utf16, has a title with "è" and "Ω" written as UTF-16. Two more carry a cover, one VBR and one 128 kbit/s CBR. The last, both, has both tag versions and a title longer than 30 characters. The cover matters most. A flat picture compresses to nearly nothing, so I fill a 700×700 image with seeded random pixels and save it as JPEG at quality 90. That gives some hundred kilobytes, and a size-based duration that still counted them would be off by far more than the one-second slack. The test also asserts that v2cover is more than 200000 bytes larger than v2only, so the fixture cannot quietly stop doing its job. lame converts its arguments to UTF-16 from the locale, so I run it with `LC_ALL=C.UTF-8`. Otherwise the UTF-16 case would depend on the machine. The files are built once through a function-local static, and a failure message is surfaced with `ASSERT_TRUE` in every test that needs them.

The expectations pin down the edges. The VBR files read "0:12" from the Xing header. The CBR ones read "00:11", one second short, which is the same size-based rounding every other CBR file in the suite shows. "Rock" must come out as 17 and "Jazz" as 8. A file without a genre must give `kLastGenre`, a missing track "0", and "3/12" must give "3". For both.mp3, the fields must be the version 1 ones, so the title is cut to "A title longer than thirty cha".

The mp3info comparison should cover the new files too, with two adjustments. mp3info reads only version 1 tags, so for the "v2" files I stop after the audio fields. Its quick scan can also take a VBR file for a CBR one, so I pass `-F` for a full scan. That is a fair fix rather than loosening our own check.

The existing unit test `LeadingBytesAreScannedLikeAudio` uses leading bytes "ID3" with a version byte of 0xFF. Those are no real tag and must still be scanned, so only its comment needs updating.